Adjusting a stored counter costs two trips down the tree: the current value is looked up, and then the rewritten record is sent down again to replace it. Counters change often, so this doubles the work on a hot path. The tree should be able to read a record by key and change it in place in a single descent. When no record with that key exists, it should say so without changing anything.

Today `Lookup` descends to the key and takes the record at the path's index, or the first record on the next leaf when the index runs off the end. `Replace` then descends again with `Descend`. It overwrites the bytes only when the record at that leaf position has the same key and length, and otherwise falls back to `Put`. That check never steps to the next leaf, so an equal key sitting first on the following leaf always goes through `Put`. I will pull the "find exactly this key and keep the path" logic into a private `LocateEqual`. That gives `Lookup`, the new in-place change and `Replace` the same next-leaf handling.

The change gets a callback that edits the stored record, because the caller (`Table::AdjustCounter`) needs to read the old value to compute the new one. A plain write would force it back into a separate lookup. The callback must keep the key, and I will assert that. If the callback leaves the length alone, I mark the leaf dirty and refresh the index copies upward while each step is the first record. If it changes the length, I copy the record and hand it to `Put`, since the page may split. The copy matters because `Put` can rearrange the page that the pointer points into.

`Replace` becomes a wrapper that assigns the whole record and falls back to `Put` when the key is missing. The header needs `<functional>`.

Tests should cover:
- the callback is never called for a missing key;
- a record that is first on a leaf gets its parent copies refreshed;
- a change that alters the length goes through the split path;
- a counter that is first created and then adjusted again ends up with the right value.